The background directory walk in RecursiveWatcher passes its finished result to the GUI thread through an unmarked queued lambda. A thread checker can't tell that the walk's writes come before adopt reads them. Make this cross-thread handoff explicitly marked so the ordering is visible and checkable.

Right now walkInBackground fills a shared `walk` object on a worker thread, including setting walk->limitHit from the tree's result. It then queues a plain lambda onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls adopt(walk). In practice Qt's event queue orders these, because posting and dequeuing the event synchronize. Nothing in our code says so, though. A race detector, or a reader, sees writes on one thread and reads on another with no marker between them. The project probably already has a handOff wrapper in core/HandOff.h for exactly this case, so I'll wrap the lambda in it instead of adding a mutex or atomics to `walk`. Either of those would add cost and noise for something the queue already guarantees.

All I need is the include and a comment explaining why the wrap is there. The connection type and the adopt call stay as they are. I still need to check how handOff forwards the callable, so that invokeMethod's functor overload still accepts it. A test should run a walk under the thread checker and assert no report on `walk` fields, with limitHit visible in adopt.